The Variant conversion code has its own private case-insensitive ASCII comparison, used only when converting a string to Boolean to recognise "true" and "false". This duplicates the name-matching rule used elsewhere in the automation layer. The string-to-Boolean check should match against the same shared rule, so the two can't drift apart.

Right now Variant::toBool, for a string, trims leading and trailing spaces. It then compares the rest against "true" and "false" using an anonymous-namespace helper, equalsIgnoreAsciiCase. That helper checks lengths first and then compares byte by byte, folding only 'A'–'Z' to lower case. Anything else falls through to parseNumericText, and a failed parse raises a type mismatch. The automation layer already has a names module with sameName, which is meant to be the one case-insensitive rule for names. Keeping a second copy here risks the two disagreeing later, for example if sameName ever changes how it treats non-ASCII bytes.

So I'll include automation/names.h, call sameName in the two comparisons, and delete the local helper. I still need to confirm that sameName folds ASCII case the same way and compares lengths, so that "TRUE", " True " and "truex" behave as before. Tests should pin those cases, along with "false", numeric strings and non-numeric text raising a type mismatch.